An object's type code, type word ("img", "btn", …) and layer are kept apart. Each object class passes a bare code and layer, and a separate table turns the code back into a word. Code that swaps two objects' contents or reaches an object's image widget must first cast to each concrete class. I want each object class to carry its code, word and layer together, and swapping and image access to work through the base object.

Today TKivObjectDataCustom takes a uint8_t code and layer. TypeTag() looks the word up through ObjectTypeTag, an index into a table that answers "none" for unknown codes. The image and button classes hard-code pairs such as otImage/1 and otSysButton/8. Their SwapContent overloads take the concrete class, so a generic caller needs a downcast per type. I'll give each class a constexpr TKivObjectTypeInfo kType holding code, tag and layer. The base stores a pointer to it and answers TypeTag from it, which lets the table and ObjectTypeTag go. The enum moves into its own header.

I keep the code-and-layer constructor, probably for plug-in objects. It points at kNoObjectType, so such an object answers "none" unless it overrides TypeTag. Its callers still need a look.

SwapContent becomes virtual and returns false in the base. Image and button override it with a static_cast, because the caller checks that the codes match. ImageWidget() returns nullptr in the base. Every remaining ObjectTypeTag caller has to change.

Tests should pin down the words and layers for img, simg, btn and sbtn, and "none" for a nameless-type object. They should also check that SwapContent exchanges widgets and returns true, and returns false on the base.